The editor's main window is only an empty shell today. It is built on its own with no device model, no preset banks and no link. main() creates it and the seven dialogs, then either takes screenshots or shows them. None of the menus or commands do anything.

The window should become the real editor. It should work on the shared model, banks, screens and link session. The file load and save commands, sync to and from the device, the timer-driven status, the preset menus, the caption for stand-alone or connected mode, and the "Edited !" indicator should all work. It also needs to be testable with fake platform services.

Right now TForm1 takes only a parent widget. Its constructor sets the caption "QSR4800 Remote: Stand Alone Mode", the fixed window flags, and an 8-point font copied from font(). It then builds actions, menus and the layout, and stops there. The window has no access to a Model, to Banks or Screens, or to any serial link. main() owns the window on the stack and news up the seven dialogs with it as their parent. So the menus and tabs exist only as pictures: the preset items and the status panels are never connected to anything.

The window needs its collaborators passed in. It should not build them itself, because tests have to supply their own Prompter, FileDialogs and TimerPort, and may want no LinkSession at all. I'll pass a plain EditorParts aggregate of raw pointers. Every pointer is required except the session, and the constructor stores all but the session and the log as references, so a missing model is undefined behaviour at construction. The alternative would be for TForm1 to own everything. But that mixes up window lifetime with application lifetime, and it makes the eight windows hard to create in a fixed order. So a separate RemoteApp owns the config, model, banks, screens, session and the eight windows. It takes a RemoteServices struct whose null members mean "use the real Qt implementation". The private unique_ptrs hold whatever it creates itself. form_ is declared last so it is destroyed first, along with its child windows, before the model it refers to.

The model and banks call back into the window through hook interfaces. TForm1 derives from ModelHooks directly. For BanksHooks and StatusSink I'll use small nested adapter classes, because otherwise the names SyncToPc or RefreshMainWindow would collide with the window's own handlers. The destructor should detach each hook only if it still points at this window, stop srTimer, and clear the session's status sink. That way a torn-down window is never called back. Page changes map to screen numbers through ScreenOfPage. Any index outside 0 to PAGE_COUNT - 1 falls back to SCREEN_ROUTING, which matches the default ActiveScreen.

One practical problem: the banks header has a member named slots, and Qt defines slots as a macro. Including it from a Q_OBJECT header breaks compilation. I'll save the macro state, undefine it around the banks and transfer includes, and restore it as Q_SLOTS afterwards. The new Qt file-dialog header needs the same guard.

Several other things change together. main() moves to RemoteApp, gains a --port option, and wraps notify so an exception shows a message box instead of killing the process. The font moves into a static EditorFont. The status bar's fixed panels become permanent widgets. The window gains signals so pages can react to selector state, the edited flag and device errors. The six file-job records keep their file names between uses, and the load records are created lazily from their first use.

Tests should construct TForm1 from hand-made EditorParts with a null session. They should check that it reports stand-alone mode and that destruction leaves model.hooks and banks.hooks cleared. ScreenOfPage should be checked across the bounds, including -1 and PAGE_COUNT. The save and load commands should be driven with fake FileDialogs, confirming that the file name is remembered between runs. PortNumberOf should be checked for an empty or unusable --port, which should give 0.